Today the command-line tool cannot tell when writing to standard output fails, for example on a full disk or a closed pipe. Runs then end as if they had succeeded, and a timer backup sent to stdout can be cut short without anyone noticing. Write failures on stdout, and failed reads of input files or of standard input, should produce a clear reason on stderr and end with a distinct file-error exit status. That way scripts can rely on the result.

The test rig in this file wires the CLI host's io so that output is just appended to `out`, `err` and `bytes`. The callbacks return nothing, and there is no standard input at all. The CliIo interface now returns IoResult from every writer and gains an `in` reader that takes a size limit. Because of that, the rig has to follow, and it has to be able to fake the failures that the new exit code 4 is about. I add a `stdout_error` string. When it is set, both the text and the byte writer to stdout fail with that reason, so one switch covers `status`, `--json`, help and version output as well as a backup piped to stdout. I route both through a small `to_stdout` helper rather than duplicating the check. Stderr keeps succeeding, so the error message itself can be asserted.

For input I add an `in` string. The reader refuses it with `io_text::too_large(limit)` when it is longer than the limit, which mirrors the real reader's bound. Tests should pin down a few things. Every run whose stdout fails exits 4 with the "Standardausgabe" message. A backup written to a file still lands even when its confirmation is lost. A device failure keeps exit 1.